Textures that ask for mipmaps get no smaller levels on the OpenGL backend, so minified sampling shows only the full-size image or uses a chain that was never built. Mipmapped textures should get a full chain made from their top level on every upload, and after a partial update to a region the chain should reflect the new pixels, not stale ones.

Right now `UploadTexture` has two routes. A partial update writes a region of level 0 with `TexSubImage2D`, resets `GL_UNPACK_ROW_LENGTH` and returns. A full upload sets up the texture and returns early when there is an image; otherwise it goes on to make a renderbuffer surface. Neither route looks at `texture.mipmaps`, so no smaller levels are ever produced. The max level is probably held at 0 somewhere in texture setup, which would explain why nothing breaks but nothing is filtered either. I'll add a helper, `BuildMipmaps`, that raises `GL_TEXTURE_MAX_LEVEL` (to 1000, the driver clamps it) and calls `GenerateMipmap` on the texture bound to unit 0. That entry point has to be added to the GL function table. Letting the driver build the chain is simpler than keeping CPU-side mip data, and it also works for region updates.

The handle gets a `mipmapped` flag so the parameter is set only once. A full upload clears the flag first, since that route probably rebuilds the texture or its parameters. Both routes rely on the texture still being bound on unit 0, which the region route needs confirming. Textures uploaded without an image, such as render targets, stay unmipmapped for now. Tests should check three things: a minified draw samples lower levels, a region update changes what those levels show, and a full re-upload sets the max level again.